A prompt that carries an asker's record is unsafe when the asker gives up. Today the record travels as a raw pointer into the asker's own memory. If the asker stops waiting, for example because its queue is closed, while the erase-sectors, reverse-flash or Orvix read-back dialog is still open, the user-I/O thread may later write the user's choice into memory that no longer exists. The dialog must always have a live record to fill, whether or not the asker is still there. The record should stay alive as long as the request holds it, and no longer.

Right now `PromptAskerRecord` is a variant of raw pointers: `SectorList*`, `ReadBackPayload*` and `OrvixReadBackRange*`. `AskerRecordOf<Record>` pulls the pointer out with `get_if` and returns it or null. The three handlers, `ShowEraseSectors`, `ShowReverseFlashSectors` and `ShowOrvixReverseFlash`, write through that pointer when `RunPrompt` returns `kAnswerOk`. A record of another type yields null, so it is left alone. The contract is only a promise in a comment: the asker keeps the record and reads it after `WM_PROMPT_REPLY`. Nothing holds the asker to that promise once it stops waiting.

My fix is to make each variant alternative a `std::shared_ptr` to the record, so the asker and the request share ownership. `AskerRecordOf` then returns a `shared_ptr<Record>` copied out of the variant. Inside the handlers the local share keeps the record alive for the write even if the asker has let go. The write sites barely change, because `*record =` and `->` work the same on a shared pointer. I prefer this to a `weak_ptr` or a cancellation flag: the dialog result would simply be dropped, but the dialog would still need a live target, and the variant would still have to be checked per type. A null `shared_ptr` or a `monostate` still gives null, so the guard `record != nullptr` still covers a request without a record and a record of the wrong kind.

Everything that builds or reads `askerRecord` has to move to shared pointers. That includes the test answerers, which currently do `std::get<SectorList*>`, and the askers that now pass `&record`, which will pass a `make_shared` record instead. The existing prompt tests should check the filled record through the pointer. A test should pin the new lifetime: the asker hands over its only share with `std::move` and keeps a `weak_ptr`. The dialog answers OK, and the record expires once the request is done with it. The test that a wrong-kind record is left untouched should keep passing.